Loading a large document is slower than it needs to be. The structural check runs over the whole text first, and the records' field values are then converted one by one on the calling thread while a helper thread only parses ahead. The check, the parsing and the conversion should overlap and share the work across two threads, so a big load finishes sooner and the calling thread is no longer the bottleneck. What gets loaded must stay exactly the same. When a record holds a bad field, the values before the fault are kept and the reading stops at that point.

Today the constructor of LoadDocument settles the encoding and then runs the Scanner over all of text_. The scan checks that the text is one balanced tree within kMaxElementDepth with one root, and it fills cuts_ with the batch bounds. Only after that can ForEachRootChild begin. That function parses the batches, with a helper thread working a few batches ahead on a large document, and hands each root child node to a visitor on the calling thread. On the caller's side, the visitor turns every field's text into a typed value through TypedValue, one record after another. So the whole scan has to finish before any parsing starts, and all the conversion, probably the heaviest part, runs on one thread.

The fix has two parts. First, the scan should tell the parser about each bound as soon as it has passed it, instead of collecting cuts_ and returning them at the end. The Scanner gets a callback that receives the start of the root's content and each later bound, including the trailing one after the last child. Second, the conversion should move into the batch work. The caller supplies a function that turns one parsed batch into an opaque result, and LoadDocument runs that function on the helper thread and also on the calling thread, so two batches are worked at once. The calling thread then takes the results in document order. A ready() call sits between the check and the consuming, because RootName and RootHasChildNodes are only known once the scan is complete, and the caller may decide not to go on.

I do not want to keep the visitor and simply make it multithreaded. A visitor that touches the control's tables cannot run on two threads. The conversion has to produce a self-contained result that is applied later, in order. That result must also record where a fault occurs: a record with a bad field ends in a fault entry placed right after the values that came before it. Applying results in order then stops at exactly the point the old reading would have stopped. For this, the per-field conversion needs the FieldDef and the record set name, so it can fall back to the record set's own conversion. A parse error is likewise raised only when the consuming reaches the batch that holds it, not when the helper thread finds it.

ParseBatch parses in place, and two threads now parse at the same time. Each batch therefore has to work on its own copy of the bytes, and ParseBatch can become const. Because text_ may start after a byte-order mark, I keep that starting offset in begin_.

To shrink the trees, I plan to parse with the text that opens an element stored as the element's own value, probably pugixml's embedded-pcdata option. In a document with one value per element, this removes about half the nodes. It changes how text is read, though. NodeText must return the element's own value when the element has no children. The single-text-child shortcut must only apply when that value is empty. The full walk must start from the value and append every node's value. The new ForEachPartText gives the same order at one level: the opening text first, then each child.

The test I want uses a large generated document with a faulty record in a late batch, either an unknown element or unconvertible Term text, placed between a good Effectivity and a MembershipFee. Exactly one message should appear. The total should include that record. The record should hold its Effectivity date and a null MembershipFee. The existing tests for errors in late batches should still pass unchanged.